In-cell editing of our data grids runs through its own observer layer. A wrapper owns the edit box and the drop-down list, copies each editor's result into its own fields and relays it to the grid's editing code, which also tells the wrapper when editing ends. The editors do not take part in Qt's normal item-view editing, so the view cannot open or close them itself. The editors should report a commit or a cancel straight to whoever opens them, with the navigation the key implied, so the view's own editing path can drive them.

Today CEditText and CEditComboBox are observables. Each has a Finish that stores m_committed and m_navigation and calls Notify. CParEdit creates both as children of the grid, observes them, and copies the outcome into its own state in Update. For the list that means currentIndex and kCommitList. For the box it means text and kCommitText. In both cases it also takes NavigationCode, then notifies its own owner. When the owner notifies CParEdit back, that means editing is over: it hides the box and calls Dismiss on the list. CGridCellEditing wires all of this up. It observes the grid and the CParEdit, and the CParEdit observes it in turn. The result is a three-way observer loop whose only job is to move a commit, a navigation code and a value from one widget to its owner.

That loop is what keeps the editors out of the view's delegate machinery. I want the grid's delegate to hand out these editors from createEditor and hear their results directly. So the editors should simply emit a signal: committed with the navigation code, and, for the list only, cancelled. The value then travels with the editor, since the receiver reads text() or currentIndex() on it. Once that works, CParEdit has nothing left to do and goes away entirely. I considered keeping CParEdit and adapting it into the delegate, but it would only repeat state the widgets already hold.

Every place that used to call Finish(true, navigation) now emits committed with that navigation directly. That covers Tab and Shift+Tab in event(), the commit keys in keyPressEvent, the list's event filter when the popup is closed from the keyboard, and the box's Return, Up, Down and its Left and Right at the text edges. The combo box keeps Finish for one purpose: focusOutEvent still decides with currentIndex() != m_shownIndex whether leaving counts as a choice or a cancel. The box's focus-out still commits with kNavAway. CEditText's Finish and the Committed() and NavigationCode() accessors are no longer needed. Their header declarations, the CObservable bases and the m_committed and m_navigation members must go, and both classes need their signals declared.

One behaviour shifts. The combo box's Finish used to hide the box itself, and Dismiss hid the popup before hiding the widget. Now nobody hides from inside the editor, and the owner closes it. Because the view may hide the editor by any route, the popup cleanup moves into hideEvent. Any hide then clears m_popupOpen and closes a visible drop-down before QComboBox::hideEvent runs. That keeps the comment's promise: hiding the drop-down must not look like a close without a choice.

I also have to rewrite CGridCellEditing around a delegate. The delegate creates the two editors under the grid's viewport, connects their signals, returns the right one by edit kind, and deletes them in its destructor. The old constructor's event filters and the include of DataGridView move accordingly. I should check each caller that used the CParEdit accessors.

The tests lose CParEdit. They should build the two editors under the grid themselves and record each signal at the moment it fires: kind, the list's index or the box's text, and the navigation code. The list must now be hidden before each new show, since it no longer hides itself. The tests should pin down that a focus-out with an unchanged list selection reports a cancel, and that a changed one reports a commit with kNavAway. They should also check that Return, the arrows and Tab produce the same navigation codes as before.